A label given a very long single line, such as several thousand characters, asks for a picture wider than some video drivers can hold. On SDL's surfaces that fails and can end the program, because a surface can't be 16,384 pixels wide. Such a label should draw cut at a size every driver handles instead, and once wrapped it should take its own width again.

Label::renderText measures the text before wrapping, with getTextBox on a box of w by h. It then asks targetImage for w + 2m by b + 2m. For 3000 'x' characters in a 16-point font that comes to some 27,000 pixels wide, which is past what an SDL surface can be. Nothing bounds either side, so the driver's failure reaches the program. I'll clamp both sides with std::min against a public static constant on Label, 4096, which every driver can hold. The text past it is simply cut. Capping only the width would leave a very tall wrapped text open to the same failure, so the height gets the same limit. I leave textRect unchanged; drawing past the picture edge is clipped.

The header comment on image size also needs to state the cap. A test on the dummy SDL driver should render the long line and expect an SDLImage exactly kMaxPictureSide wide. After setBreakLongWords and setWrapWidth(600, true), it should expect a width of at most 620 and a height above 40 lines.